The tests cannot start the CLI with standard input or output closed, so nothing checks how it behaves then. The test process runner should be able to launch a child without chosen standard descriptors (0–2). That way we can confirm that writing output fails with "Bad file descriptor" and exit code 1.

Today runProcess always sets up the child's standard streams before execChild. In the pseudo-terminal branch, only stdin is redirected, with dup2, in the forkpty child. In the pipe branch, stdin, stdout and stderr are all redirected with dup2. A caller has no way to say "start this program with descriptor 1 missing". I will add a closedStreams vector to ProcessOptions. In each child branch, after the dup2 calls and just before execChild, I will close every listed descriptor. Closing after the dup2s matters. If I closed before them, the dup2 onto STDIN_FILENO or STDOUT_FILENO would simply reopen the stream.

Both branches need the loop, because the pty path also reaches execChild. The list defaults to empty, so existing callers behave as before. For the parent, closing stdout just means the output pipe sees EOF. The tests should cover transcript, export, status and --version with {1} or {0, 1} closed. Each should exit 1 with the "Cannot write to standard output: Bad file descriptor" message. That proves the program does not let its own newly opened descriptors take slots 0–2.